Opening a file now happens asynchronously: the text arrives on a background read, after the window is painted. The saving tests still assume the memo holds the file as soon as the form is shown or ReadFile returns, so they check the caption and text too early. The tests need to wait until the read has finished before checking anything.

The saving test fixture sets the command-line params, creates Form1, shows it, and then calls QApplication::processEvents once. Only after that does it check that the caption equals the path and overwrite the memo's text. Once ReadFile moves to a thread of its own, its text is delivered only after the first paint, so a single event pass no longer guarantees the read is finished. The caption check, or the later SetText, could race the incoming text. The test that opens a non-UTF-8 name calls Form1->ReadFile(path) directly and then expects the memo to read "old\r\n". That also needs the read to complete first.

I'm replacing the one-shot processEvents in the fixture with WaitFor until Form1->Reading() turns false. I add the same wait right after the direct ReadFile call, and include Waiting.h. Using ReadFile's Then callback would be an option, but polling Reading() matches the other test files. Wrapping the wait in ASSERT_TRUE makes a read that never finishes fail clearly instead of hanging or checking stale text.